The machine grids across the discovery dialogs each set up their own headers, row heights, sorting and column fitting by hand, so they look and behave inconsistently. The add-active-machines grid should behave like the shared grid the other machine windows now use.

Right now AddActiveMachinesDialog configures grdMachines as a plain table view. It stretches the last section through horizontalHeader() and fixes the row height with verticalHeader()->setDefaultSectionSize(fontMetrics().height() + 6). The sibling windows repeat the same boilerplate: AddMachinesViaIpRange, FetchedMachines, DisconnectedMachines and AdminRights. AdminRights also builds its own sort proxy. I'm moving all of them to zyn::ui::DataGrid. Once the .ui form promotes grdMachines to that grid, which probably still needs checking in the form, the vertical-header call has nowhere to go. Row height then belongs to the grid, and I drop the manual font-metrics sizing. The grid exposes header() directly, so the stretch goes through that.

Everything else stays the same: setModel(model_), the per-row showActive calls, and resizeColumnToContents(kActiveColumn). I keep the single-column fit rather than moving to bestFitAll as FetchedMachines does, because only the active column needs it. I still have to check how showActive and any selection code map rows if the grid puts a proxy in between. A test should confirm that the grid takes the model, shows every row, sizes the active column and stretches the last one.